Some clipboard actions on a card cannot be undone. Cutting a selected bitmap layer deletes it with no way back, and pasting a picture as a new layer cannot be undone either. "Вставить как новый" replaces the whole card but keeps the old undo records, which still describe a card that no longer exists. Cut and paste should be undoable, and pasting as new should start with an empty history, as a new card does.

The header currently documents three different undo behaviours. Cut deletes a selected bitmap layer and records no undo step. Cutting a selection area records a "holst" step. Paste says nothing about undo. PasteAsNewCanvas states outright that the undo records stay as they are. Losing a layer for good on Cut, or being unable to take back a Paste, is a trap for the user. Keeping old records after "Вставить как новый" is worse. The canvas has been replaced wholesale, so undoing would probably apply steps meant for the previous card to the new picture.

My plan is to make both branches of Cut an undo step and to make Paste an undo step. The history is emptied when pasting as new. I would rather the window empty the history than PasteAsNewCanvas, because the window probably already does this for a new card, and the operation is split into ReadPasteAsNew and PasteAsNewCanvas under its control. Paste must not record a step when it returns NoPictureMessage. It also must not record one when the picture cannot be read and the card stays as it was. If ReadPasteAsNew returns false, the history should stay untouched. Tests should check that undo after a layer Cut brings the layer back, that undo after Paste removes the new layer, that a failed Paste leaves the history as it was, and that after paste-as-new there is nothing to undo.